Adding a sound source from raw PCM data with a declared frame count larger than the data block, or a negative one, should not produce a source whose frame count reaches past the caller's bytes. The source should still be created, with its frame count capped at what the block holds. Smaller declared counts should be kept as given.

`addSoundSourceFromPCMData` takes a pointer, a byte size and an `SAudioStreamFormat` whose `FrameCount` comes from the caller. Probably that count is trusted as it stands, so an oversized or negative value gives a source that reports more frames than the bytes hold, and playback would read past the end. The fix is to bound the frame count by the block: bytes divided by channel count times sample size. For a mono `ESF_S16` block of 200 bytes that is 100 frames. A negative count means "use the whole block". A count below the limit, such as 50, stays as it is. I clamp rather than refuse the call, because a caller that declares too much still has usable data, and refusing would turn a harmless mistake into a missing sound.

`getAudioFormat().FrameCount` must report the clamped value, and whatever copies or keeps the samples has to use the same bound. The test should cover -1, a smaller count, the exact fit, one frame over and far over, and check that each source is non-null and reports 50 or 100. Each source gets its own name, since sources are tracked by name.